The window-image printout and PDF export carry hard-coded Russian text. This covers the "printer did not accept the job" failure reason and the PDF document name "Главное окно КАВ". Qt's translation machinery cannot see these strings, so they can never be localized. They should become translatable like the rest of the program's messages, and the Russian text should stay unchanged when no translation is loaded.

Right now PrintWindowImage writes QStringLiteral("принтер не принял задание") into *reason in two places: when painter.begin fails and when painter.end fails. WriteWindowImagePdf sets the document name with a QStringLiteral as well. lupdate only picks up strings wrapped in a translate call, so these never reach a .ts file. The surrounding code has no QObject, which rules out tr(). I'll use QCoreApplication::translate with a fixed context, "WindowImagePainter", because that matches what the other non-QObject sources use for their own contexts, such as PrintoutPainter and PdfFileCheck. Both failure paths share one source string and one context, so translators see a single entry.

Because the text is resolved at call time, the docName lambda picks up whatever translator is installed when the PDF is written. With no translation loaded, the output is the same Russian as today. I need to add the QCoreApplication include. Tests probably only need to check that the returned reason and document name still equal the Russian text when no translator is installed. The .ts files will probably need regenerating.